Words in the caller's text that happen to look like the normalizer's internal markers are not treated as ordinary text. Examples are "maskaaab", "entoken0", "ENTOKEN12" and a typed "__start_en__". Such a word can be swapped for an unrelated protected stretch, mistaken for a chunk placeholder, or read as an English tag. As a result, chunks can go missing, move, or come back twice, and internal keys can leak into the output. Any input text should normalize as plain words, and every caller <en>...</en> chunk should come back exactly once, where it stood.

Today `normalize` lifts the caller's <en>...</en> chunks into numbered placeholders built on the word "ENTOKEN" and an index. Inside the pipeline, `MaskTable` hands out keys that always begin with the fixed prefix "mask", followed by the index spelled in letters "a" to "j", with "k" framing the wide form. Step 35 restores any such key it finds in the text. Nothing stops the caller's own text from containing "maskaaab", "entoken0" or the "__start_en__" marker. When it does, that stretch is read as one of ours: a key-like word takes another entry's value, or a placeholder-like word takes a chunk.

For the placeholders, I want something no text can imitate. If I put the index between the noncharacters U+FDD0 and U+FDD1 and first strip those from the caller's text, a placeholder cannot occur by accident. I do the same cleaning for the internal English markers, so a typed "__start_en__" ends up as ordinary words. For mask keys that trick does not work. Keys must stay one plain lower-case ASCII word so that every pass treats them as a word. Escaping or rewriting the caller's "mask…" words would change the output, and a random prefix would make results nondeterministic.

My fix is to salt the prefix per table. `MaskTable(std::string_view text)` scans for "mask" in any case and checks whether it is followed by a letter a key could continue with, "a" to "k". If none is, the prefix stays "mask", so ordinary input keeps the keys it has today. If some are, I append the shortest string of letters "l" to "z" that no "mask" in the text is followed by. Those letters are neither digit letters nor "k", so a salted key never continues a caller's "mask…" word, and keys still never contain one another. The scan has to lower-case the Kelvin sign to "k" as well, because case folding would otherwise make a caller's word meet a key. There are fewer "mask"s than candidates tried, so a free salt always exists and stays short.

The static `key(n)` keeps the plain prefix. I add `key_of(n)` and `prefix()` for the table's own prefix, and `key_spans` so later steps can find this table's keys in a text. The code that builds the table and writes or looks for keys probably needs to construct it from the input and switch to `key_of`; I still need to check each of those sites. The `restore` comment also needs tightening: a value goes in as it is and is not searched again, whatever key it contains.

Tests should run through `Normalizer::normalize`. They should pin down that caller words "maskaaaa", "maskaaab", "entoken0", "ENTOKEN12", "maskl", "masklaaaa" and "maskkbaaaak" come out as ordinary words. A capitalised "MASKAAAB" should get the all-capitals spelled reading. A typed marker should become "start en a end en". Chunks glued to addresses, file names, web addresses or digits should come back once, in place, with no key text left in the output.